Keyboard users of the main window can get stuck. Inside the unit lists, Tab moves within the list rather than to the next control, so there is no keyboard way out. Buttons respond to Space but not to Enter. Ctrl+Tab and Ctrl+Shift+Tab should move focus forward and back from every control in the tab order, the lists included. Enter, on either the main or keypad keyboard, should press a focused button the same way Space does.

Today createControls sets up a tab chain over the controls in the `order` array, from the search box through nucleusList_ to the help, exit and list-all buttons, and then gives focus to searchBox_. Plain Tab probably works for most controls, but the lists eat Tab for moving within themselves, so focus gets trapped there. QPushButton activates on Space, and without a default button Enter does nothing. Nothing in MainWindow currently intercepts keys for these controls.

I want one place that handles this for every control in the chain, so I'll install MainWindow as an event filter on each widget in `order` and override eventFilter. The alternative of subclassing each list or using QShortcut is heavier, and a window-wide shortcut could conflict with what a focused list does with the key. In the filter, on KeyPress with Tab or Backtab, Control held and Alt not held, I call focusNextPrevChild. The direction is backward if the key is Backtab or Shift is held, because Shift+Tab often arrives as Backtab. I then swallow the event. For Return or Enter on a QPushButton with no modifiers apart from KeypadModifier, I call click(), skipping auto-repeat so a held key doesn't fire repeatedly, and still consume it. Every other event goes to QWidget::eventFilter. QKeyEvent needs its include, and eventFilter must be declared in the header.

Tests should check that Ctrl+Tab inside a list moves focus to the next control and Ctrl+Shift+Tab moves it back. They should check that Enter and keypad Enter each click a focused button once, that Ctrl+Enter does not click, and that auto-repeat Enter does not click again.